The catalog's multi-statement writes each hand-roll their own begin/commit/rollback, and they disagree on what happens when the work fails partway. The bulk file-record insert tries to keep the rows already written and then, when the engine has already rolled back, has to work out for itself whether that keep succeeded. The update and move paths roll back instead. This duplication is easy to get wrong. A failed write should never leave a transaction open, and a caller should be told reliably whether the partial work was kept. There also needs to be a test for this.

Right now every write path in the catalog queries calls dm_.BeginWork itself. It then calls dm_.Commit on success, and on failure does either a dm_.Rollback plus rethrow or something more involved. In InsertFileRecordsUnreported the failure branch checks dm_.InWork, tries a Commit, swallows any exception from it, and tracks a local kept flag. If nothing was kept, it zeroes the IDs handed to the records that were done, because those IDs point at rows that no longer exist. UpdateFileStats and MoveFileRecord use the plain rollback-and-rethrow form. The same shape appears at least three times, and each copy has to remember to close the transaction on every way out.

I'll move this into one scoped object, TWriteTransaction, which begins work when it is built. Commit ends it normally. CommitWhatIsDone tries to keep the partial work and returns true only if it really committed: false when the engine has already rolled back, so InWork is false, or when the commit itself throws. If the scope ends without either call, the destructor rolls back. With that, UpdateFileStats and MoveFileRecord lose their try/catch entirely. InsertFileRecordsUnreported keeps its catch, but only to decide from the return value whether to clear the IDs. I'm not using a helper that takes a lambda because CommitWhatIsDone has to be callable from inside the caller's own catch block. A scope object is also the natural fit next to TDbScope. The destructor must never throw, so any rollback failure there has to be swallowed.

The edge cases are these. First, the engine may roll back on its own, for example after certain errors. CommitWhatIsDone must then report false and must not start or commit an empty transaction. Second, after Commit or CommitWhatIsDone, the destructor must not roll back again. Third, callers that catch and rethrow still end with no open transaction.

The test should insert two rows and then run a statement against a table that doesn't exist, all under DbLock. It covers three endings. If the scope simply ends, both rows are gone and kept is false. If CommitWhatIsDone is called, it returns true and both rows stay. If an explicit ROLLBACK is issued on the session handle before the keep, kept is false and no rows remain. In every case InWork must be false afterwards, and a row committed before the transaction must survive.